When a save is refused, the warning only says the options were "not saved" and gives no reason. Yet the copy helper often prints its own explanation, such as "ERROR: 13 - Permission denied", and that text is thrown away. The warning should include the helper's stated reason so users and supporters can tell why the save failed.

Today RunCopyHelper collects the helper's whole stdout into reply, waits for the child, and returns only what ParseReply pulls from after "-filesizecount=". Any "ERROR: " line the helper writes is dropped, so SaveAndReport has nothing to pass along beyond the outcome and printer name. I'll scan the reply for lines that begin with "ERROR: " and keep the last such line without its newline, or "" when there is none. I'll store it in a file-level string that a getter exposes, rather than changing RunCopyHelper's int return. Its callers and the documented -1 / count contract can stay as they are, and the message box code just asks for the last error. I'll guard the substring work against bad_alloc so a failure to build the message can't turn into a failed save path.

The main edge case is stale text. A save can fail before the helper ever runs, for example on a null library or a bad printer name, and then the previous run's error would appear. So I'll clear the error at the top of RunCopyHelper, and OnCreateTmpFileForPppFile also clears it first. SaveFailureText needs a third argument to fold the line into the warning. Tests should use a fake helper that echoes "ERROR: 13 - Permission denied" before a zero count, and check that the warning box contains that text along with "not saved".